The agent cannot yet read a single table entry back from the chip as a key and an action. The driver-query layer should report those using the same key and action types the policy uses, without depending on the policy's own header. Plans should also stop copying each entry's key, action and match, and refer to policy entries and table rows instead.

Right now the policy header defines the key bytes array, the entry key (eight values and masks in the driver's field order, plus a priority, with a defaulted three-way comparison) and the entry action (tc and qid, with defaulted equality). For the driver queries to return a chip entry built from those types, they would have to include the policy header. That ties driver access to policy parsing, and the plan header, which includes the driver queries, would pull it in again. So I'm moving the key, mask and action types into a small header of their own in the same namespace, and the policy header includes it.

The members, defaults and comparisons must stay exactly as they are, because plans now expect the policy sorted by key. The policy header no longer needs <array> or <compare> itself. Any file that got <array> only through it, such as the policy source, probably needs its own include. A build of every user of these types, plus the existing planning and apply tests, should show that ordering and equality still behave the same.